The findings window source includes its headers by short paths such as "fleet/..." and "support/...", which depend on per-directory include paths. These paths are ambiguous now that the tree is split into core and gui layers. Includes should name the layer explicitly so the dependency is visible and the build resolves the headers without relying on per-directory include paths.

This file currently pulls in its own header, the findings model, report files, workspace, several support helpers and the util error and file-IO headers, all through bare directory prefixes. That only works if the build adds each source subdirectory to the include path. With the sources now grouped under core and gui, the bare prefix no longer says which layer a header lives in. For example, "fleet/" means both the GUI findings window and the core report files. I am qualifying every project include with its layer. reportfiles, error and fileio go under core. The window, the model, the shell workspace and the support widgets go under gui. The Qt chart includes stay untouched.

The alternative is to keep the bare paths and add more include directories. That would hide the layering and risk name clashes, so I am not doing it. The other sources and the build's include directories probably need the same treatment, and I still need to check each of them. The test here is simply that the project compiles with only the top-level source directory on the include path.